When the director gives a pair Average-plus (60 %) or Average-minus (40 %) on a board, the program always scores exactly those percentages. The Laws say instead that Average-plus should be worth the pair's own percentage on its real boards when that is higher, and Average-minus its own percentage when that is lower. Clubs that follow the Laws need this, and other clubs want the fixed percentages, so it has to be a choice per evening. The choice should be kept in the evening's settings and read back on reopening. Changing it should re-score a ranking already shown.

Today an assigned result reaches the scoring as a board with no comparable score whose percentage is already set, for example 60 for one pair and 40 for the other. The matchpoint pass scores each board line and then totals, so the assigned percentages go straight into the pair's total. There is nothing that looks at how the pair did on its other boards.

Adjustment by the pair's own average can only happen after every real board is scored. So I'll add a step after the board lines are scored and before totalling. For each pair it averages the percentages of boards with a real score. Then, on each assigned board, it raises a 60 to that average if the average is higher and lowers a 40 to it if it is lower. Doing it inside the per-board scoring instead would not work, because the pair's average depends on boards not scored yet. A pair with no real result keeps what was assigned. Only exactly 60 and 40 are touched, and other assigned percentages stand as typed. That matches the Laws' wording and keeps unusual splits untouched.

The choice belongs in the evening settings, next to the choice of one or two winners. I'll add a key "punteggi_arbitrali" with the values "fissi" and "media", and refuse anything else with a problem. I'll always write the key when the settings are saved. The flag has to travel to the loaded results when the settings are read, from the setup for a new evening, and through the evening details dialog. When the dialog changes it while a ranking is on screen, the matchpoints and voti have to be computed again before the rows are rebuilt. A change of winners alone only regroups the same scores, but this change alters them.

For the test I want a tiny evening: two tables with pairs 1–2 and 3–4, and three boards. Board 3 at table 1 carries an assigned 60/40. Board 1 goes to pair 1 every time. The score pair 1 makes on board 2 decides whether it wins both real boards or splits them. With both won and the Laws applied, pair 1 should total 100 % and pair 2 0 %. The fixed way gives 260/3 and 40/3. With a split, pair 1 averages 50 %, so the Laws leave 60 and 40 alone, and both ways give 160/3 and 140/3. That last case pins down that the adjustment only ever moves Average-plus up and Average-minus down. I'll compare with a small tolerance since the percentages are floats. I'll print the case in failure messages so a broken row is identifiable.

A second test covers the file. Writing the settings with the choice on and reading them back should give it on. An explicit "fissi" should read as off. A value like "forse" should produce exactly one problem.

The test file needs the settings file header, the score codes header for building the assigned score, and the matchpoints header. I'll put the new tests in their own anonymous namespace after the shared-places tests.